This header and its neighbours don't match the project's formatting rules. Includes are out of alphabetical order, and macro line-continuation backslashes are padded to an older, narrower layout. Other files wrap lines well short of the current column limit. I'd like the sources brought in line with the formatter's output so diffs stay clean and automated format checks pass.

In this header, the framework includes list OWConverter.h before LPLock.h, but the formatter sorts includes and wants them alphabetical. The TAVREL_SL_BUFFER_CONVERTER macro also has its trailing backslashes aligned to a column far to the right of its longest line. The formatter aligns continuation backslashes just past the widest line, so they need to move left. The related sources show the same drift. Calls, declarations and initializer lists are broken across lines even though they fit within the wider column limit the project now uses. The cause is probably that the files were formatted under older settings and never re-run.

I'm running the formatter rather than editing by hand, so nothing subtle gets missed. Nothing changes in behaviour: the class declarations, the macro expansions and the include set all stay the same. Reordering LPLock.h and OWConverter.h should be harmless, but I still need to check that the build still compiles. The check that matters is a format-verification pass reporting clean, plus the existing converter and theme tests still passing.